The tests, the fuzzer and the benchmark rebuild the command's five options by hand, copying each name and help text for -v, -vv, -p, -d and -r. Nothing ties these copies to what the program really registers, so a changed help line or name can drift and the tests would still pass against stale text. The tests should exercise the real registrations on a set of their own, in the command's order or the reverse. The flag and write helpers also need to follow the library's move into the pronix namespace.

Today InitFlags takes flag::CommandLine() and calls Bool twice, binding -v to Show and -vv to Verbose, with the help strings written inline. The harness header copies those two lines and the three word options into its own switch. The tests cannot simply call InitFlags, because it always registers on the process-wide set and binds the package globals. A test needs its own set and its own CommandValues fields, and the reversed case puts -v and -vv after the word options.

So I am pulling the two registrations into internal::AddVersionFlags, which takes a set and the two bool pointers. InitFlags becomes a single call that passes pronix::flag::CommandLine() with &Show and &Verbose, so the program's behaviour stays the same. The command side gets the matching pronix::command::AddWordOptions, and the harness composes the two in either order. Each help string then lives in one place. The declaration goes in internal.hpp, which now has to include pronix/flag.hpp. FlagSet::add now aborts on a bad or repeated name, so every harness set has to be fresh, which it already is.

The write helper moves from flag to pronix::base::WriteAll, so this file and the StartUp error path switch over. I also rename the local write to writeOut so it is not confused with POSIX write. Its comment should say that any failure other than a closed reader loses the text. Tests should pin down that the usage text from a harness set, in both orders, matches the expected entries, and that parsing -v and -vv sets the bound fields.